Surveying a disk reports failure as a bare empty optional, so every caller makes up its own wording and carries the problem and warnings in separate ad hoc structs. The survey should give its reason for failing itself, in the same result form used elsewhere, so that callers can pass that reason on.

Today surveyDisk returns std::optional<DiskSurvey> and gives back nothing both when the archive disk has no root or cannot be resolved, and when listing its root succeeds but comes back empty. Because the reason is lost, surveyInputDisk writes "no such disk, or nothing on it" itself and fills a DiskRead with problem, warnings, record and unreadable directories. cdcoverage's readInput copies all of that into its own InputRead. I'll make surveyDisk return base::Outcome<DiskSurvey> and give a failure carrying that same text in both cases. A root that cannot be listed still gets walked, as now. Keeping one message keeps the output the same.

Other code has to follow. The header comment should say "a failure" instead of "nothing". surveyInputDisk can then return the Outcome itself: it puts the disk name before the problem, attaches the image's warnings even when the survey fails, and merges in the unreadable directories. readInput and cdarchive's readDisk should test the Outcome in place of .problem. Any other caller probably needs a look too. The Summarize test only needs its declared type changed. A test should pin down that an empty or unresolvable disk gives the exact message.